The area database cannot be reliably opened when its file sits in a folder with Japanese letters, such as a user's desktop. When opening fails, the error message can name the file in the wrong encoding. The database should open from any folder, and errors should name the file readably.

AreaDatabase::Connection hands file_.c_str() to sqlite3_open_v2 and builds its DatabaseError from file_.string(). file_ is probably a std::filesystem::path. SQLite expects a UTF-8 file name, but a path's native narrow form is not guaranteed to be UTF-8. On Windows, string() converts through the ANSI code page, so Japanese names can come out as CP932 bytes or fail to convert. The rest of the message is UTF-8 text, so the file name ends up mixed in the wrong encoding. The CSV writer, the HTTP client and the settings reader are moving to the shared helpers in parse/file_path.h, so I use Utf8Path for both the open call and the message.

I stay with sqlite3_open_v2 rather than switching to sqlite3_open16, because I need SQLITE_OPEN_READWRITE without create. A missing database must fail with an error, not be created empty. A test should copy the sample database into nested Japanese-named folders and check that a query returns all 47 prefectures. It should also check that opening a missing Japanese-named file throws a DatabaseError that names the file in UTF-8.